In save mode, rewriting a record raises the table's modified flag around the write. For a block that does not commit by itself, the flush happens while the flag is still raised. A station killed during that flush leaves the table flagged for repair even though its record went out whole. The flag should be down before any such flush, and ordinary and grouped rewrites need tests pinning the flag's state.

In save mode, RewriteRecord raises the modified flag, or the group's flag for a group's first change, and then writes the record. It calls FlushForBlock right after the record write on every path, whether or not the block commits by itself. Only then, and only when it raised a plain flag, does it lower the flag again, and nothing flushes that lowering. So for a block where CommitsByItself is false, the one flush is taken with the flag up. A station dying during it leaves the table flagged for repair, and the lowered flag may never reach the disk at all.

I split the path on durable. A block that commits by itself keeps flag, flush, record, flush, then lowers the flag. A shared block relies on the order of its writes, as its journal does: it writes flag, record and the lowered flag, and flushes once at the end. The grouped case stays as it was, because the group lowers its own flag when it ends. I'm also rewriting the function's comment to match.

The existing cut-short test gets a prelude, run under the lock for both the network and single-station blocks. It checks that a lone rewrite leaves the flag at 0 on disk. It also checks that a group's first rewrite leaves it at 1 until EndChangeGroup lowers it to 0. The before snapshot then moves after Close, so the crash child is compared against the rewritten file.